Software update progress events are published with the requesting message's uid as their correlation id. Any peer that waits for the answer to its request takes the first message carrying that correlation, so it can mistake a progress event for the real answer. Progress events should still say which request's run they report. They should no longer be something a waiting peer can take for its answer.

Today the daemon's publisher builds each progress message with the request passed through to NewObjectMessage, so the event comes out correlated to that request. The updater test helper ProgressEvents reads s.msg.CorrelationID into a corid field, and the tests compare it with request.UID. After the fix the daemon names the request in a "request_uid" property and leaves the correlation empty. The helper therefore has to read the request from the message's Properties, looking up kProgressRequestProperty. A missing Properties map or a missing key leaves it empty, which is what an unattended run should show.

I rename the field to request_uid and update the two checks in the test that compare it. I also expect, for every progress event, that CorrelationID is empty. That pins down the actual fix and not only the new property. The client's Exchange loop has to accept progress events by this property as well as by correlation, and its run test fakes need to inject progress the same way, with the property set.